The path builder can only make an `in.(...)` filter from a fixed list written out at the call site. Code that collects ids at runtime, such as the kitchen screen marking just the items a ticket showed as ready, cannot filter on that list. The builder should accept a runtime list of strings too, with each value quoted the same way as today.

Today `TCaminho::In` takes only a `std::initializer_list<std::string_view>`. It joins the values into `in.(a,b)`, passing each one through `ValorDeLista` so that a value with a comma, parenthesis, quote or backslash is wrapped in quotes and does not split the list, and then calls `Acrescentar`. The new kitchen display (`TPainelKds`) holds a `std::vector<std::string>` of item ids from the ticket it drew. An initializer list cannot be built from that, so the caller needs an overload that takes a vector.

I'll add `In(coluna, const std::vector<std::string>&)` with the same loop, commas only between entries, and declare it in the header next to the existing one, which also needs `<vector>` included. I'm not turning the old version into a template because the literal-list callers should stay as they are. An empty vector gives `in.()`. I still need to check what the server does with that, and probably the caller should avoid sending it. A test should check the plain join, the quoting of a value containing a comma, and the empty case.